When a sheet is reopened after one of its alarms went off while the program was closed, the alarm is not caught up. It should be recorded as ended at its due time and listed among the alerted timers, so the user can see it and send its notifications.

The interface that the sheet reader calls back into reports values as they come in: the background colour through OnBackgroundRead and the layout mode through OnLayoutModeRead. The saved time is read into v.savedTime under SHEET_TAG_SAVED_TIME, but the view is never told about it. So the windows read after it have no point to measure from when they catch up on what happened while the sheet was closed. I want one more callback, with a default that does nothing, called by the reader only when the time value read cleanly. The view overrides it to store the time in m_savedTime. A callback fits the existing pattern better than making the view dig the value out of SheetFileValues after the whole file is read. The window block comes later in the file, so it can use the stored time as each window is loaded.

The tests should pin down the user-visible outcome. An alarm set 60 seconds after kT0, saved, then reopened ten minutes later asks once whether to resume. It ends up TIMER_ENDED with one LAP_KIND_ALARM record stamped at kT0 + 60, and it adds one past alert. The existing count-down catch-up expectation also needs a look: the starts between the ends probably no longer count toward SheetPastAlertCount, though they remain in the entries.